Three things go wrong when reading legacy .xls workbooks. A formula whose cell carries a date, date-time or time format reads as a bare serial number, while the same workbook saved as .xlsx shows the date. A birthday computed with DATE() is therefore previewed and imported wrongly. A workbook stream longer than the reader can hold is only found to be too large after the reader has already started on it. Very long formula text results are decoded in full before any size budget applies, so the reader process can run out of memory. Each of these cases should behave like .xlsx or be refused early as too large.

Today a FORMULA record's number result is noted by cell, but nothing shows it being formatted through the cell's number format the way a plain number cell is. So a formula in a "yyyy-mm-dd" cell comes out as 32999. The .xlsx path already shows the date, and users expect both files to read alike. The fix is to have FreeXL read such a formula result as a number cell, so the date handling plain cells already get applies to it too. I would rather not write a separate date path for formulas. My test builds the same grid twice, once with the xls fixture and once with libxlsxwriter, reads both through Workbook::open and compares the joined rows. It needs cases at the edges: a date-time format on a whole day must read as just "2024-01-01", and -1 and 3000000 fall outside the dates and must read as their digits. A row of plain number cells serves as the control. A card-import test elsewhere covers the user-facing birthday case.

For long formula texts, FormulaString currently decodes each STRING record and its CONTINUE records into m_units during the check, and counts them against the budget as it goes. That check runs in the same process that must also hold the stream, so the decoded texts come on top of it. I will have the check only measure the lengths from the record headers and keep each text's stream offset. FormulaTexts then decodes a text when its sheet is read, through a reader callback that takes an offset and a length. With this split the budget can refuse a sheet from the lengths alone. The test writes 400 formulas whose results are 32767 CJK characters each, which makes a file over 26 MB. It sets maxBookChars to 1 MiB and reader memory to 48 MiB. It expects the workbook to open, readSheet to fail with TooLarge, and no rows to come back.

The reader child also works from a copy of the workbook stream, which has a fixed upper size. I want the copy's size limit to be a named constant, probably kept with the long-string code, so the open step can compare the directory's stream size against it and report TooLarge before reading any sector. The frame-writing routine should accept exactly that size and refuse one byte more. I can test that directly against a memfd, which needs sys/mman.h.

Proving the open-time refusal needs a real compound file whose stream is just past the limit, and writing that many bytes is wasteful. So the test builds a sparse file with 4096-byte sectors and writes only the header, the directory sector, the FAT sectors, the DIFAT sectors and one BOF at the start of the stream. A stream that long needs more FAT sectors than the 109 the header can name, so the helper has to chain DIFAT sectors. The FAT and DIFAT sector counts depend on each other, so the helper repeats the calculation until both stop changing. The FAT marks the stream chain, the directory end, the FAT sectors and the DIFAT sectors.

Size fields need care. The directory entry's size goes in as two 32-bit halves, since a stream past 4 GiB needs the high word. The last slot of each DIFAT sector either links to the next sector or marks the end. The zeros after the BOF end the records, which fits the BiffCheck rule that trailing zeros end a stream.

The neighbouring checks also tighten. SstWalk refuses a skip that lands more than 0xFFFFFFFF past a record's start, because FreeXL tracks its place in a record in 32 bits. A record that runs past the stream's end is refused instead of being taken as the end. Those have their own tests in the BIFF check suite.